The frame assembler tries to keep a 36-byte frame whose data words happen to contain its own header (00 AA plus its order word), using what follows it to decide. The rule is hard to state and hard to check, and it can hold back decisions while it waits for more bytes. The same bytes can also come from a frame broken off at that point followed by the start of the next one. I want such a frame always dropped. The assembler must never build a frame from two, and the frames around the dropped one must still come out.

Today `Judge` first works out what follows the 36 bytes, using `FollowedAt(kFrame, …)`. It then scans bytes 1 to 35 for the frame's own 4-byte header. For each place k where the header repeats, it also asks `FollowedAt(k + kFrame, …)`. If either answer is Wait, it waits. If no frame begins right after the 36 bytes, or a frame begins 36 bytes after the inner header, it drops k bytes. Otherwise, meaning a marker stands right after the 36 bytes and none after the inner header, it keeps the frame as whole. When both markers stand there, the frame is counted as broken. So there is a three-valued `Follow` enum, a helper, and three tests covering the confirmed, broken and ambiguous alignments.

The trouble is that this confirmation rests on markers that may be nothing more than data. The "next marker right after the 36 bytes" can be two words inside the frame that really follows a broken one. The missing marker 36 bytes after the inner header can be a frame with a wrong marker, or a line that fell quiet. Either way it can probably confirm 36 bytes that are really a broken frame joined to the start of the next. The header already says that a frame lost is better than a frame made of two. Trying to rescue frames that hold their own header works against that. It also makes the rule the fuzz checker enforces much harder to state, and it adds extra Wait points.

So I am going back to the plain rule. If the header begins again anywhere inside the 36 bytes, the frame was broken off there, and `Judge` drops k bytes. The check runs before any look at what follows, so what follows can no longer decide it. After that, the follow test becomes a small loop over `kFrame` and `2 * kFrame`. A marker there means Frame. Where the bytes stop exactly there, or stop with a lone 00 after it, the verdict is Frame if the bytes have ended and Wait if not. If the buffer is short and the bytes have not ended, it waits. Otherwise it falls through to drop up to `NextMarker(1)`. I considered keeping `FollowedAt` for this. It adds nothing once the inner-header logic no longer needs a three-valued answer, so `Follow` and `FollowedAt` go.

On edge cases, the inner-header scan still stops at `k + kHeader <= n`. A header that runs on past the bytes present is still left to the follow logic, which waits for those bytes. When the buffer is shorter than `kFrame` and the bytes have ended, the loop falls through both positions and drops up to the next marker. As far as I can trace, that matches what the old `FollowedAt` returned in that case.

Other things change with it. The header comment needs to state the rule as two conditions and list a frame holding its own header among the cases that bytes cannot tell apart. The fuzz target's `CheckTaken` should simply require `!HoldsOwnHeader(s, at, fed)`, which lets `FrameBeginsAt` go. Its top comment should say that such a frame may be dropped.

In the tests, the three alignment tests and their helpers `HoldingItsHeader` and `CutByteByByte` no longer describe the behaviour. One test should pin down the cost of the rule: cut Frame(1), a frame with 00 AA 00 05 at bytes 12 to 15, then Frame(2), and get exactly Frame(1) and Frame(2). That shows the frame is dropped whole, never taken in part, and the next frame is not harmed.